When an editor is closed from elsewhere while one of its nested dialogs is up, the nested dialog can reach back into an editor that is already gone. This can happen while its message box or its spectrum (band) editor is open. Nested dialogs should not outlive the editor's state. A closed editor should not be touched after its message box returns. Only one band editor should be open per editor at a time.

Today EditorDialog::Carry shows the reply's message with ShowUserMessage. It then carries on to Finish without knowing whether the editor still exists. OnSpectrum runs BandEditorDialog::Edit, which is a nested exec() on a stack dialog. After that it writes into editor_->form(). If the editor is torn down during either nested loop, the code after it works on a dead object. The shared helpers now run dialogs on the heap under a QPointer guard. ShowUserMessage returns false when the box or its owner vanished, so Carry should return at once in that case instead of closing. For the spectrum, BandEditorDialog::Open replaces Edit. It shows an application-modal dialog owned by the editor and takes a callback. The callback's connection context is the owner, so the callback dies with the editor and never calls into a dead form.

Because Open no longer blocks, OnSpectrum could be entered again while a band editor is up. Application modality should stop mouse input, but an accessibility client could still press the button. I keep a QPointer<QDialog> bandEditor_ in the header. When it is set, I raise and activate the existing editor instead of opening a second one. The band editor still edits a copy: Cancel leaves the spectrum unchanged, and OK calls SetSpectrum. Tests should pin down four things. The callback fires only on OK. The dialog is application-modal and parented to its owner. It deletes itself once closed.